SegmentDisplay carries its host plumbing on its own: the free-text Tag, the init/read/write lifecycle calls, the property-changed notice, and the way a size is handed to it. Each of its forty-odd property setters is also written out separately, so the name used for notices and the redraw each property needs are spread across many copies. The render tool even keeps its own helper to fake a resize. I want that host-facing behaviour to live in one reusable place that other controls can share, and each property's notice and redraw to be described once, with no change in behaviour.

Today SegmentDisplay derives straight from QWidget and brings its own host contract. It holds a public QString Tag, declares plain non-virtual InitProperties, ReadProperties and WriteProperties, and has its own propertyChanged(const QString&) signal. It also has a private giveSize that is defined next to the theme code. Every simple setter, from setBackAngle to setYOffsetExp, is only declared in the header and defined out of line. Each one stores into m_props and then calls afterStore with the property's name as a string_view. The render tool cannot reach the private giveSize, so it has its own copy that resizes the widget and sends a synthetic QResizeEvent.

I plan to move that contract into a UserControl base. The base should hold the Tag, the propertyChanged signal and a public giveSize that takes a SizeNotice, and it should declare the three lifecycle calls as virtual so SegmentDisplay overrides them. With that in place the render tool can drop its private giveSize and the QResizeEvent include, and call display.giveSize(size, UserControl::SizeNotice::Always). That keeps what its comment asks for: the control builds itself for the size even when it already has that size. I still need to check that Always really runs the resize path when the old and new sizes are equal. I also need to check that no other caller still reaches the private giveSize on SegmentDisplay.

For the setters, the code already suggests a table. Each setter differs only in which field it writes and in the name and redraw it triggers. So I am adding a private assign template that takes a pointer to a DisplayProperties member and the new value. It stores the value, then looks up the row with propertyfields::find(kDisplayProperties, member) and hands that row index to afterStore, which now takes an int instead of a name. The name and the redraw kind then come from one row in the property table, not from forty hand-written bodies. I considered keeping the string name and looking rows up by name. I rejected that because a member pointer cannot be misspelt and is checked when the code compiles. The `using P = DisplayProperties` alias keeps each setter on one line.

Some setters stay hand-written: setPicture, setTheme and setValue. Picture is a shared object the control must keep exactly as given, Theme applies a whole row through applyThemeRow, and Value is not a DisplayProperties field at all. The old out-of-line definitions of the simple setters have to be deleted from the source file, and afterStore has to be reworked to read the notice name and redraw kind from the row.

There is a deduction trap in the template. T is deduced from both the member pointer and the value, so the setter's parameter type has to match the field's type exactly. That is fine for float, bool and short. The setters pass uint and int while the fields are OleColour (quint32) and int32_t, which probably alias the same types on our targets. A platform where they differ would fail to compile, which is at least loud. The lookup must also find a row for every member that assign is called with, so every field needs a table entry.

A test should set each simple property through its setter and check that the stored value changes. It should also check that propertyChanged fires exactly once with the same name as before, and that the same redraw happens as before for that property. A second test should confirm that a field missing from the table is caught rather than silently using some other row. For the render tool, a test should check that giving the size the control already has still produces a built, painted image.